Several ways the measurement database loses data leave no trace in the console. A database that can only be read (its file mode, its folder, a read-only file system) still opens, every write then fails, and measurement is off for the launch without a word. The age purge drops stale raw events and queued bundles unsent, including the first open, which is never made again. Damaged queue rows are dropped unnamed, and a small row that inflates to an enormous decode is retried at every read. Each case should be kept or dropped deliberately, with one plain line.

Today the database opens even when its file or folder cannot be written, and the failure only shows up as failed writes afterwards. `deleteStaleBundlesOlderThanMaxAge` just calls `deleteRowsOlderThan` on the queue by `bundle_end_timestamp`, so a first-open bundle stamped long ago (say under a clock set back by weeks) goes with the rest. The raw-event purge is equally silent. In `queuedBundleFromRow` a row that fails to inflate or decode is deleted, with only monitor codes 12049–12051 to show for it. A row of millions of tiny submessages that stays within every per-element limit can cost half a GiB and seconds at each read.

I want the open to fail for a read-only database, keep the file and its rows, and print one line per launch however often it is retried. The line should name the path and the reason: the file itself, or "its folder … cannot be written". Once the mode is restored, the next open must work and still hold the row. The test chmods the file to 0444 and then the folder to 0555, opens three times under captured stderr, expects the exact line once, restores 0644 or 0755, and checks that `rowCount` is 1. Test runs as root would ignore file modes, so the test needs a scoped guard. It reads the capabilities with raw `capget`, clears `CAP_DAC_OVERRIDE` and `CAP_DAC_READ_SEARCH` from the effective set, and restores them in the destructor. If `capget` fails, it does nothing, which is enough for a non-root runner.

For the age purge I would rather skip first-open rows than exempt them by a time tolerance. A tolerance would still lose them past the limit, and the first-open property never lets the event be made again. So raw events named `_f` are kept, and so are queued bundles that carry an `_f` event. The fixture inserts raw `_f`, `_e` and `_vs` 40 days back and `_s` now. It also queues a fresh `_vs` bundle, a 40-day `_vs,_s` bundle and a 39-day `_f,_e` bundle. After the purge only `_f` and `_s` remain as raw events, and two bundles remain with rowID 3 at the head. The report must come only after commit. A purge inside `performTransaction` that returns false leaves all four raw events and says nothing. A committed purge prints "2 raw events …" and "1 queued bundle …", with singular and plural wording and the whole queue time in seconds. A second purge with nothing to drop stays silent.

For damaged queue rows, the decoder has to give back a reason, so `DMSPBDecode` takes a fault string. Empty data reads "no data", and a failed inflate reads "no gzip stream: " plus the error. The row is then reported through the shared damaged-value line, "the queued bundle of row N in <path> is damaged (…)". The oversized case needs a decode-wide element budget, whose message starts with "more elements than any message of this client holds". A per-field limit cannot catch it, because each field is small.

The queue test gains a fourth bad row: 4 audience results of 1,000,000 filter times, under 48,000 bytes gzipped. Every later row ID therefore shifts by one, the count limit becomes 6, and code 12051 appears once more. Each of rows 1–5 must be named exactly once, and row 4 must carry the element-budget reason.

The same raw-event insertion now appears in three tests, so I'll lift it into a fixture helper keyed by n. Its timestamp becomes 999+n, which keeps 1000 for n=1; the linked-home test only counts rows, so the shift does not matter there. The persisted-config key for the back-off meeting and the portal launches over a set-back clock belong with the wider change and need their own checks.